The setup engine's removal step keeps its own private copies of the Windows codes for "module not found" and "procedure not found". These should come from the project's shared platform error definitions. Then every error number lives in one place, and a failed package deletion still reports the same reason to the user.

In RunRemoval, when the dynamic package-deletion call cannot be used, the code turns the lookup result into an error for the log. A DynamicStatus of kLibraryMissing becomes kModuleNotFound (126), and kEntryMissing becomes kProcNotFound (127). Both are file-local constants next to the timing values. Any non-kOk code then goes to LogDeleteKey and LogDeleteError. The comparison already uses platform::err::kOk, so this file mixes shared and private error numbers. The private ones can drift from the shared set or be copied again elsewhere. I'll drop the local pair and refer to entries in platform::err. I'll also wrap the two long conditionals.

The shared namespace has to provide both codes with the values 126 and 127, so I need to check or add them there. I should also look for other files that hard-code these numbers and point them at the shared names. A test should confirm three things. A missing library logs 126 as the fail reason. A missing entry point logs 127. A successful call whose error is kOk logs no deletion failure.